Graph type is a bare int that doubles as a slot count, so code compares against magic numbers like 2. The site catalogue and graphs are also handed around as raw pointers whose owner is unclear. This test file must keep compiling and testing the same behaviour once ownership is explicit and the type is an enum.

This test fixture, `phased`, builds a panel and passes `p->sites.get()` to `GH.initialise`. In `WorkerFailuresAreReportedOnce` it forces an unknown graph type by writing the int 9 into `G->type`. The rest of the code is moving to a scoped `unit_type` enum for `type`, with `slots()` as the numeric count. It is also moving to owning handles for sites and graphs, as the converter and mutincluder now use `take_sites()` and `std::unique_ptr<genotype_graph>`. That breaks the type assignment here.

For the initialise call I pass `p->sites` itself rather than a raw pointer. That probably relies on an `initialise` overload taking the panel's site handle, which I still need to confirm exists with the right ownership semantics. For the failure case, an enum won't take 9 implicitly. I use `static_cast<unit_type>(9)` so the test still injects an out-of-range value, and the worker still reports "unknown graph type" once. The test should keep pinning that single report, plus the bad-index case.